The `approach_steps` call in `opponent_step` packs the speed expression, a ternary on `velocity_seen`, into a long argument line that wraps awkwardly and is hard to read. The line should be restructured to fit the line width and read clearly, with no change in behaviour.

Right now `opponent_step` computes the player's speed inline in the argument list of `approach_steps`. It uses `skill_readings::length(velocity)` when `velocity_seen` is true and 0.0 otherwise. The result is an overlong line that wraps in the middle of the argument list. I will hoist that expression into a local `const double speed` right after `facing` is worked out, then pass `speed` in its place. Because the call now fits on two lines, the long wrap goes away.

An alternative is to keep the ternary inline and only re-wrap the call. That would leave it buried among `tol`, `OPPONENT_MIN_ALLOWED` and `exact ? 0.0 : tol`, though, and a named value reads better beside the existing `facing` local.

The argument order and values stay the same, and `velocity_seen` is still passed last. So `steps`, the extra cycle when `body` is invalid, and the `steps <= t` check all behave as before. No test should change. Existing tests of opponent interception steps should still pass unchanged.

The long `turn_angle_for_moment` line in `predict_self_after` is also being re-wrapped. This is the same line-length cleanup, and it likewise changes no behaviour.